When the 32-bit installer runs on 64-bit Windows, the files it copies into the system folder are redirected into the WOW64 system folder. The paths it records for other programs, in the uninstall entry and in SYSTEM.INI, still name the plain system folder. 64-bit programs, such as the installed-programs list and the screensaver starter, then cannot find the screensaver or its uninstaller. The recorded paths should name the folder where the files actually land. Where a path is recorded in short form, it should be the short path the file system really gave the file.

Today Win32InstallerSystem only answers SystemDirectory(), taken from GetSystemDirectory. That is right for where the installer copies files, because WOW64 redirects those copies transparently. It is wrong for the paths the installer hands to 64-bit programs. I want to keep SystemDirectory() as the copy target and add InstalledSystemDirectory() for the recorded paths. When the process is WOW64, it returns what GetSystemWow64DirectoryA names; otherwise it falls back to SystemDirectory(). Windows before XP has neither IsWow64Process nor GetSystemWow64DirectoryA, so I look both up through GetProcAddress on kernel32 and do not link them. If either is missing, the process is not WOW64, or the returned length is zero or does not fit the 261-byte buffer, I use the plain system folder. I also need ShortPath(), passed through to the shared SystemShortPath helper, so recorded short names come from the file system rather than being made up.

The InstallerSystem interface and FakeInstallerSystem must gain both methods. The fake gets an optional wow64SystemDir and a map of short paths, so unit tests can check that the uninstall entry and SYSTEM.INI use the WOW64 folder and the real short name. The call sites that build those paths probably need a look as well. The end-to-end test should run the i686 build under a 64-bit prefix. It should start the recorded command lines from a 64-bit launcher, as Windows would.